WAV and AIFF sources that carry a lot of metadata ahead of the sound convert wrongly. A WAV with thousands of INFO tags, or an AIFF with a large annotation, goes into the encoder and comes out as an MP3 of noise: the file's bytes encoded as if they were samples. Because the run believes the output is fine, the source can then be deleted. Such files should convert to MP3s that hold exactly their sound, just as plain files do, and their sources should be kept or deleted by the usual rules.

Today `inspectWav` walks the RIFF chunks, checks "fmt ", and on reaching "data" works out `info.frames` and returns. `inspectAiff` walks the FORM chunks, reads COMM and the first SSND, and then compares the declared length with what the file holds. Neither one records where those chunks are, or how much of the file is something else. The batch driver hands `f.input` straight to the encoder. The encoder reads WAV and AIFF through a library that pulls the chunks before the sound into a buffer of a few KiB. When there is more metadata than that, it loses track of the sound and encodes raw file bytes. Testing with the encoder showed that 4 KiB of metadata before the sound still converts and 16 KiB does not.

The encoder cannot be fixed from here, so the source it reads has to change. I will give it a stripped copy that keeps the 12-byte RIFF/FORM header and only the chunks the sound needs: fmt and data for WAV, COMM, SSND and, for AIFC, FVER. While the inspectors walk the file, they record each kept chunk as an offset and size, header and pad byte included. Each size is clamped with `std::min` to `size - pos` so a truncated final chunk does not overrun the file. For WAV, the fmt span replaces the list rather than adding to it, and data is appended just before the return. For AIFF, only the first SSND is kept, matching the existing `soundStart < 0` guard, and its span ends at `soundEnd`. `otherBytes` is the file size less the header and the kept spans, so it counts every byte outside them, wherever it sits.

I could copy every source, or try to move metadata after the sound. Copying everything costs a full extra write for the common case that already works. Rearranging chunks means keeping unknown chunks whose meaning I cannot check. So the copy is made only when `otherBytes` is over 4096, the size measured to still work, and only for a checked source with recorded chunks. Decoding never uses a copy.

Writing the copy reopens the source and reads the first 12 bytes. It patches the container size to 4 plus the kept spans, little-endian for RIFF and big-endian for FORM, and then streams each span in 1 MiB pieces. If the body would not fit in 32 bits, I refuse with a reason rather than write a wrong header. Every read, seek, write and flush failure returns a message that becomes the file's start problem. That gives "cannot be converted", not a silent fallback to the original, which would produce the noise again.

Elsewhere, `TFileRun` gets `plainCopy` and a `PartFileHold`, so cleanups leave the copy alone. The copy is created with `CreateTemporaryBeside` next to the output, and the destructor removes it so nothing is left behind. `startFile` passes `encoderInput` to `BuildEncoderCommand` and logs that the encoder reads a copy without so many bytes of tags and notes. `AudioInputInfo` gains the span list and count, and the header declares the two new functions.

The test should build a WAV with 10,000 ICMT entries in a LIST/INFO before data, and an AIFF with a 1 MB ANNO before SSND, both around one second of 44.1 kHz stereo. Both should check as ok with 44100 frames, and `NeedsPlainCopy` should be true for them and false for the plain WAV. After a run with deletion on, there should be no failures and both sources should be gone. Each MP3 should scan to 44100 frames, and no leftovers should remain.